The tree-reading code and the file sink produce compiler warnings under strict flags: implicit narrowing and sign conversions, an unused helper, and an unused parameter. This shows most in the TARVISK_PORTABLE_POSIX configuration and probably on targets where std::size_t is 32 bits. With warnings treated as errors, those builds fail. The goal is for these files to compile warning-free in every configuration, including the portable one and narrow-size_t targets, with no change in behaviour. Byte decoding, chunked region reads and resource collection must give the same results as today.

Several spots in TreeRegion mix integer widths and signedness without saying so. kChunk is a std::uint64_t, so off / kChunk is 64-bit even though off is a 32-bit offset. That value indexes chunk_at_, and the chunk count passed to chunk_at_.assign is also 64-bit. Where size_t is 32 bits, both narrow implicitly. In u32 and u16, the bytes promote to int before shifting and OR-ing, so the u32 expression mixes int with std::uint32_t, and the outer static_cast only hides the sign conversion.

The cleanest fix is to make kChunk a std::uint32_t (64U << 10). Then off / kChunk and first stay 32-bit, matching the offsets they come from. This holds because first is at most off, so it always fits. backed_ - first becomes a 32-bit difference, which still goes into std::min<std::uint64_t> and then into the existing size_t cast. For the chunk count in the constructor, I keep the arithmetic in 64 bits so that backed + kChunk - 1 cannot overflow when backed is near the 32-bit maximum. I cast the result explicitly to size_t, since it is small. In the byte readers, I widen each byte to std::uint32_t before shifting, so every operand is unsigned. u32 then needs no cast, and u16 keeps a single narrowing cast at the end.

In the decoder, the resource entry is built with std::piecewise_construct and forward_as_tuple(*extent, cp). That probably relies on parenthesized construction of ResourceData, which is more fragile across compilers than brace initialisation. Passing key and ResourceData{*extent, cp} to emplace_back is simpler and removes the only use of <tuple>, so that include can go. In the sink file, refused() is only used on the non-portable path, so it belongs inside #ifndef TARVISK_PORTABLE_POSIX. start_writeback's all parameter is ignored when that path is compiled out, so it gets [[maybe_unused]]. Other files may need the same pass, and I should check them under the same flags.

Tests should pin down that nothing observable changes. u32 and u16 must decode bytes with the high bit set, such as 0xFF in the top byte, to the expected values. Reads must cross chunk boundaries and stop at the tail when backed is not a multiple of the chunk size. A region whose backed length is close to the 32-bit limit must size its chunk table correctly. Collecting resources without a visitor must yield the same key and data pairs as before. Building the portable configuration with warnings as errors should become part of the check.